Several commands in the main window are wired to nothing. Eject CD, the WAV folder, the Ableton folder, the Ableton template and Save project information either fall through without effect or stay disabled for good. The read-CD sheet is also built again each time it opens, which loses its state between showings. There is a second problem: a sheet that refuses to close, because it is following work that is still running, can still have its "shown" flag cleared. These commands should reach the model when the build provides the service. The read-CD sheet should last for the window's lifetime. The window tests should pin all of this down.

Today `MainWindow::run` groups EjectCD, WavFolder, AbletonFolder, AbletonTemplate and ProjectInfo with the export-sheet commands under a comment saying they are built with their runs and disabled until then. Each of them just breaks. CancelMixerPreparation suspends the engine for preview when it is preparing, which is an indirect way of abandoning the preparation. On the desktop the app is assembled from idle services, so none of this was reachable in a real build anyway.

I give each command its own case, guarded by the matching feature flag. The WAV folder and Ableton folder commands depend on `folderPanels`, the template on `abletonTemplate`, and project info on `projectInfo` plus a current choice. EjectCD depends on `cdReading` and on the model actually having a reader. CancelMixerPreparation calls `cancelPreparation()` on the engine and lets the engine ignore the call when nothing is being prepared. Only the export-sheet commands stay in the do-nothing group, because that sheet does not exist yet. I keep the feature checks inside `run` and do not rely only on disabled actions. A stale shortcut can still trigger a command, and the existing "services not built" test already exercises exactly that path for ReadCD.

For the sheets, `setSheetFactory` takes a `SheetPresenter::Lifetime` and passes it to the presenter. With PerShowing the presenter rebuilds the dialog each time, as it does now. With Kept it builds once and then hides and re-shows the same dialog. The presenter must stop deriving the flag from a close request. The flag should follow the dialog actually hiding, so a dialog that overrides `reject()` and declines keeps both its visibility and its flag. This has to hold under both lifetimes. The presenter itself lives in another file and still needs that review.

In this test file, the test for services that were not built grows. It runs the four panel-backed commands and checks that the fake panels showed nothing. A new test covers ejecting. The fake reader has no drives, so the ejection should fail. After the drive settles, the reader's `ejectMessage()` should carry "Não deu para ejetar. Use o botão do próprio drive.". I wait up to 5000 ms for it with `testkit::waitUntil` instead of asserting immediately. "Commands reach the model" gains a table of four commands and their expected panel titles. For each one, the test cancels the panel, runs the command, and checks that exactly one more panel appeared with the right title. Then it has the panel choose `folders.root()` for WavFolder and checks that the destination changed. Because that adds panel showings, the later AddImages assertion has to count relative to the size before it, not expect exactly 1.

The kept-sheet test keeps the dialog in a `QPointer`. It checks that the dialog is visible and window-modal, then rejects it and checks that the flag clears. After flushing deferred deletes it checks the pointer is still alive and the dialog hidden. Setting the flag again must return the same dialog visible, clearing it must hide it, and the factory must have run only once. The stubborn-sheet test loops over both lifetimes with a fresh window each time. While `willClose` is false, clearing the flag must leave it true and keep the dialog visible and current. Once `willClose` is true, clearing must work. The test resets the window at the end of each iteration so the second pass starts clean.

Other files change with this. The desktop services switch to the real preview player, mixer, waveform builder and CD reader, and turn on all features. The app tests check enablement with a song loaded and that the read-CD sheet is kept.